A view that reacts to a mission change by editing the mission again can make a step of its own while another step is still being done, undone or redone. Today that nested edit is applied and recorded in the middle of the outer step, which can leave the history and the tables out of step with each other. The same goes for an undo, redo or replace started from an observer. Such re-entrant calls should be refused and change nothing. An insert should report 0 and an in-place edit should report false, so callers can tell. The unused remove-last and tree-clone helpers can go.

Right now `Mission::perform` calls `applyStep(step, true)`, records the step in `history_` and then calls `notifyHistory()`. `undo` and `redo` only check `canUndo`/`canRedo` before they apply. Observers are probably told about each change while `applyStep` runs. An observer that calls `appendCar`, `removeRow`, `undo`, `redo` or `replace` at that point starts a second step inside the first. Its step gets recorded before the outer one, or it walks the history while a step from that history is half applied. The undo and redo stacks then no longer describe the data.

I want one flag, `applying_`, that is set for as long as a step is being applied. `perform`, `undo`, `redo` and `replace` check it and return early. The flag has to wrap `applyStep` itself, which is not one of the spots I am editing here, and I need to make sure it is cleared on every exit. I could queue the nested edits and run them afterwards, but that would produce history steps the user never asked for, and the order would be hard to reason about. Refusing is simpler and matches how edits already fail in other cases. `perform` now returns bool. `insertRow` passes that on as `index + 1` or 0, and `editEventLine` returns it directly, so a refused edit reports false instead of true. `setParameters` is different: the header says a parameters change during a step follows the step without making one, so I should check that path does not go through the refused `perform`.

`removeLast` and the four `removeLast*` wrappers only add an empty-table check around `removeRow(table, rowCount)` and nobody needs them. Callers in the tests move to `removeRow`, which throws `Error` when the table is empty. `cloneTrees` is unused, so I am dropping it too.

For tests, I will use an observer that tries to append, remove, undo, redo and replace when it is notified. Redo and undo a step that holds two changes, an insert that also moves the player's car. The saved files should match the states before and after. Every insert the observer tried should have returned 0, the history size should be unchanged, and redo should still be available. The empty-table test should expect throws, no notifications and no undo.